When a register's ticket folder receives a burst of tickets, the driver starts a job thread for every one of them at once. The register only serves one job at a time, so the extra threads just sit waiting, and thousands of them slow all the jobs down. Only a few jobs per register should run ahead of it. The remaining tickets should wait in their original order and be taken up as jobs end, with no polling while the register is busy.

Right now the dialog keeps a job in m_JobThreads with only its thread identity and document path, and OnJobThreadEnd just erases it. The intake takes any waiting ticket whose try is due, so nothing holds a register back. I'll let the intake ask the host how many ticket jobs per register are running. That means CListedJob needs to carry the register number, taken from job.m_current->m_EcrId when the job is pushed, and TicketJobsRunning counts the entries for a given ecrId. The waiting line skips a busy register's tickets without reordering them. Its delay calculation has to skip them too; otherwise a due ticket it may not start would schedule a zero-delay check repeatedly.

Since no timer runs while a register is busy, something has to wake the intake when a job ends. OnJobThreadEnd will call TicketJobEnded, but only if the thread was actually listed, the dialog isn't closed, and an intake exists. Erasing the entry first is important so the count already reflects the freed slot. The test hosts need the new override. A test should write six tickets and check that four start, two wait, and nothing is scheduled. When one job ends, the next ticket should start, and the reply names should stay in order.